Window tests currently prove that the main window gets disabled and re-enabled, and that the track information controls show or hide, by building a real widget named "frmMain" with child labels, a line edit and a table view, then looking them up by name. That is brittle, and it cannot tell whether each control was set once or in what order. The tests should instead observe exactly what the window code asks of the main window: enabled state, each control's visibility, and the order of those settings.

Today the window test fixture's mainWindow() makes a QWidget named "frmMain", adds lblTracks, lblTrackComments, Comments and tgTracks as children, registers it as a loaded form and shows it. The helpers find it through forms::loadedForm("frmMain") and set things by findChild name lookups. So a test can only read back final widget state. It cannot see whether showHideTrackInfo touched a control at all when nothing changes, or in what order it set them. The fixture also has to skip its own main widget when it deletes loaded forms, and it saves and restores a raw ProgressCancelTargets pointer and resets gvSlowMode by hand.

Since the helpers are moving to a MainWindowFace that they reach through mainWindowFace(), the test can put a recording implementation behind it. That implementation keeps an enabled flag, a map from TrackInfo to visibility, and a vector logging every setTrackInfoVisible call. I hold it by value and install it lazily with a ScopedOverride in a std::optional, so tests that never ask for the main window leave the default in place. The cancel targets get the same scoped treatment in SetUp. TearDown resets both overrides, main window first, in reverse order of install. Before that, TearDown deletes every loaded form with no special case. It stops touching gvSlowMode, which probably now lives in programState() and gets reset somewhere else. That still needs a look.

Tests switch from isEnabled() to the enabled field. IsLoadedComparesNamesExactly needs a real form named "frmMain" of its own, because the recorder is no longer a loaded form. The "off" test now expects no loaded forms. The track-info test should pin each control being set once, in lblTracks, lblTrackComments, Comments, tgTracks order, and nothing at all when the slow-play view suppresses the change.